The JSON output of the nets command is not yet covered by the guarantees that a failed write leaves the previous output file untouched and that a write to a full device is reported as an error. It should behave like the other writers: replace the file only on success, and report failure.

The hardening test AFailedWriteLeavesTheFileItWasToReplace runs a list of commands: build, view, and check with --sarif. For each non-build command it first plants known content at the output path, and it checks that the failed run leaves that content in place. A second loop sends nets and check --sarif to /dev/full and checks how the tool handles that failure. The JSON form of nets is in neither loop. It probably goes through its own output path, so a partial write or a swallowed error there would go unnoticed.

I want nets with --json, writing to a.json, in the first loop, and nets with --json in the /dev/full loop. That makes the test pin down both behaviours for this output. If the JSON writer does not yet use the same replace-on-success and error-checked flush as the others, that writer needs a look too. Extending the existing tables is better than writing a new test, since the setup and assertions are already shared.